The signals dialog has two near-duplicate ways to fill the shared signal fields, one for a project signal and one for a catalogue entry. They can drift apart, so the two panes may show different things. Both should go through a single path that is easy to check.

Today TfrmSignals has two LoadSignalFields overloads, one taking a TBaseSignal and one taking a TTypicalSignal. Both probably write the same edits: code, category, material, sections, lens size, dead load, height and area factor. Because of this, the header has to forward-declare TTypicalSignal. The two source types name their members differently; for example, the project item has SignalType, SimpleDeadLoad and SimpleAreaFactor. That mismatch is the only thing keeping the overloads separate. I want one loader that takes a small private struct of plain values, and each caller fills it in.

I could make a template or a common base class, but I'd rather not touch the model types for a dialog concern. A plain aggregate keeps the mapping visible at each call site. LoadItem builds it from the item's own fields, and the typical-row path builds it from the catalogue entry. The header now needs <string>, and the TTypicalSignal forward declaration can go once nothing in the header uses it. A test should check that selecting a project item and selecting a catalogue row both fill every field correctly. That includes the item's own dead load and area factor over the catalogue's values.